The simulator program's test covers only a bad `--family` value and checks only the exit status. Running the simulator with `--help`, with an unknown option, or with a bad family should print the right text to the right stream. Help goes to stdout with status 0; usage or the complaint goes to stderr with status 2. In every case it should end without ever serving a port. This matters because a script or test that starts the simulator would otherwise hang or read a bogus "port" line.

Today the test starts the simulator through SimProcess with `--family Other`. It expects `start` to fail within 2000 ms and the exit code to be 2. That proves only the status. It never looks at what the program printed. It also can't tell "ended" apart from "started serving but too slowly". Other tests in this change drive a new `vanishAfter` option, so the usage text probably now mentions `--vanish-after`. Help and unknown options deserve the same checks. I'll use a plain QProcess instead of SimProcess, because SimProcess probably waits for a serving line and would hide how the program really ends.

I'll make it a table of rows, each with arguments, status, a stdout fragment and a stderr fragment. `--help` should exit 0 with the usage on stdout. `--bogus` should exit 2 with the usage on stderr after the complaint. `--family Other` should exit 2 with "--family must be Dravion or MR" on stderr. Each row must finish within 5000 ms, which shows no pty was served. As an extra guard, stdout must never start with "port ". The simulator's own option handling may need a look to make sure help goes to stdout and errors to stderr.